The serial-send benchmark carries its own hand-written stub of the tool-host interface. It overrides every virtual method just to hand out an AppSettings object, and it installs and later clears that stub around the run. Each time the host interface gains or changes a method, this throwaway class has to be edited too, or the benchmark stops compiling. The benchmark should instead use the default host the application already supplies when there is no main window, and take its settings from there. Then it no longer tracks the interface, and it exercises the same path a headless tool would.

Right now the benchmark defines `BenchHost`, a subclass of `korv::ToolHost`. The only part that does real work is `settings()`, which returns a member `AppSettings`. Every other override is an empty stub that does nothing or returns nullptr, false or nullopt. `main` builds one of these, passes it to `korv::setToolHost(&host)`, and calls `setToolHost(nullptr)` after both runs. `run` takes the `BenchHost&` so it can write `CommDevices[0]`, `CommPort`, `BaudRate`, `DataBits` and `Flow` straight into `host.Settings` before it opens the `TComm` window. So the benchmark depends on the full virtual surface of `ToolHost`, even though all it needs is a settings object that the comm code reads through the host.

I'm assuming the project now has a fallback host for the case with no main window, reachable through `korv::toolHost()`, with its own `AppSettings`. I still need to confirm that `toolHost()` returns something valid when nothing has been installed, and that `settings()` on it gives back one stable object rather than a new copy on each call. The benchmark writes into that object by reference and relies on `TComm` reading the same values later. With that confirmed, the stub class goes away completely. I'll grab `korv::toolHost().settings()` once in `main`, after `korv::Application` is constructed, and pass the reference into `run`.

I'll change `run` to take `korv::AppSettings&` rather than a host. The alternative is to keep passing a host and call `settings()` on it each time, but `run` only ever touches settings, so the narrower parameter fits better. Nothing is installed anymore, so the `setToolHost(nullptr)` teardown goes as well. The two calls share the settings object just as they shared `host.Settings` before. The second run overwrites every field the first one set, so no state carries over between them.

I should check whether `setToolHost`, or the fallback itself, needs some other file to change so that the fallback exists and is public. The benchmark has no assertions, so the check is that it builds against the unchanged `ToolHost` interface and that both runs, with `kFlowNone` and with `kFlowXonXoff`, still open the pty port. If the port opens, `TComm` is seeing the settings we wrote.